The owner-drawn menu state is process-wide today. Which widgets own flat menus, which menus count as ours, and the picture for each command id all live in static stores. Tests have to clear those stores by hand, and anything a test leaves behind carries into the next one. The state should instead belong to the running program: one instance per program object, handed to the style that draws the menus. Before that hand-off, and after the program object is gone, no menu should be drawn flat. The menu tests should work against their own instance through the application's style.

Right now GlintMenu is a class made only of static functions. They work on hidden function-local statics in the implementation: PictureStore for the icon and derived pictures per command id, Owners for widgets given to AttachOwner, and Menus for menus given to AttachMenu. A helper called Forget inserts a widget into a set and hooks its destroyed signal, with qApp as the context, so the entry is removed later. The test fixture calls GlintMenu::ClearPictures in SetUp and TearDown to keep pictures from leaking between tests. Owners and menus are never cleared, though. They only drop out when their widgets are destroyed.

The real problem is that the state is global. It outlives any one program object, it needs a ClearPictures call nobody should have to remember, and the destroyed hook is tied to qApp rather than to whatever holds the sets. I want the state to become ordinary members of a GlintMenu object: m_Pictures as a QHash of PictureSet, plus m_Owners and m_Menus as QSets. The program object owns one and passes it to CGlintMenuStyle, through a constructor argument or SetMenus. The style checks its pointer, and when the pointer is null it draws every menu with the base style. That covers the window before the program hands its instance over and after the program has gone.

I could have kept the statics and added a reset function, but that keeps the leak-between-tests shape and just moves the cleanup around. Making GlintMenu a QObject lets Remember use `this` as the connection context for destroyed. When the GlintMenu dies first, its connections go with it, so a widget that outlives it never calls into a set that no longer exists. The lambda captures the set by reference, so this binding is what keeps that capture valid. PictureSet moves into the class as a private struct. ClearPictures goes away because a fresh instance starts empty.

The fixture changes accordingly. It takes QApplication::style(), casts it to CGlintMenuStyle, and asserts that it isn't null, since the tests' main is expected to install that style. It then points the style at a member GlintMenu m_Menus and attaches m_Owner to m_Menus, then sets the red picture for kAnalyze. TearDown hands the style a null pointer again, guarded in case the assertion failed, so the style never keeps a pointer to a destroyed fixture member. Declaration order matters here. m_Menus comes before m_Owner, so m_Owner is destroyed first and its destroyed signal still finds a living GlintMenu. Every call in the tests that used GlintMenu:: for instance state changes to m_Menus. ToolbarCommands, kPictureWidth and MenuCharMatch stay static.

Other code needs changes too. Every caller of the old static API has to reach the program's instance instead, and the startup options now carry a menuStyle pointer so the program object can hand its GlintMenu to the style. The main window, the context-menu owners and the toolbar loading all probably need a look to make sure they use the instance they are given. Pictures is not const, since it fills in the cached derived pictures.

The tests should still pin down that a menu with a different owner is not ours, that a submenu of ours is ours, and that menu-bar titles are flat and the open one takes the selection colour. They should also check that a toolbar load with null icons leaves existing pictures alone, that a second picture replaces the first, and the exact colours and sizes of the plain, faded and shadow pictures, with a command without a picture giving null. Because each test now starts from a new instance, passing tests show isolation without any manual clearing.